The prompt window and the main window each build their own paths into the program's data folder by gluing strings onto the program directory: the prompt list, each prompt's file, the rule-group list, each group's folder and its companion .ini. The layout is therefore spelled out in several places that can drift apart. Text loading also takes a bare number for the encoding, and an unrecognised number quietly yields empty text for an unmarked file. I want the data-folder layout defined once, and the encoding of an unmarked text file named explicitly by the caller. Existing files must keep their locations on disk.

Right now the prompt window has two private path helpers. PromptListPath returns GetProgramDir() plus "datas\\提示词组列表.dat". PromptFilePath returns empty for a name that fails IsSafeEntryName, and otherwise returns GetProgramDir() plus "datas\\提示词组\\" plus the name plus ".dat". The main window builds its paths the same way inline: RuleGroupRoot() + name for a group's folder, RuleGroupRoot() + name + ".ini" for the companion file, and RuleGroupListPath() for the list. So knowledge of where things live under the data folder is spread across both windows. Separately, loading a prompt calls TryLoadTextFile(path, 1), where 1 means UTF-8 only by the convention in DecodeText's comment: 0 is UTF-16LE, 1 UTF-8, 2 and -1 ANSI, and any other number decodes only a file that carries a mark.

My plan is to make a shared data-folder header the single place that names these locations. The prompt window would then use PromptListFile() and PromptFile(name), and the main window would use RuleGroupListFile(), RuleGroupFolder(name) and RuleGroupCompanionFile(name). I could instead have each window keep its helper and share only a root-folder function. That would still leave the ".dat" suffix, the subfolder name and the ".ini" suffix repeated at each call site, and those are exactly the details that drift. PromptFile has to produce the same path PromptFilePath produces today, or existing prompts stop loading. I still need to confirm that in the header, along with the matching rule-group paths.

I keep the IsSafeEntryName guard in the prompt window rather than moving it into PromptFile, and rename the local wrapper to SafePromptFile. The empty result for an unsafe name is a policy of this window. A name loaded from a list written elsewhere stands for no file of ours, so rename and delete skip the file when the path is empty. WritePromptFile, RenamePrompt and DeletePrompt all go through SafePromptFile, so that behaviour stays the same. The main window already checks IsSafeEntryName itself before touching a folder, which suggests the shared paths should stay unguarded.

For the encoding, I replace the int with the existing LineEncoding enum, as the "unmarked" encoding. TryLoadTextFile then calls DecodeTextFile(bytes, unmarked) directly, and the DecodeText switch goes away, along with its fallback for unknown numbers. I think that fallback does not need to survive. With an enum there is no unknown value to pass, and a mark in the file still outranks the caller's choice because DecodeTextFile handles that. The old -1 alias for ANSI also disappears. CWString::LoadTextFile takes the same parameter. Every caller passing a number needs updating, and the prompt window passes LineEncoding::Utf8. I still need to search the project for other callers of TryLoadTextFile and LoadTextFile.

Edge cases to keep: decoding still truncates at the first NUL, which prompt files rely on since they are written with a closing zero byte. A missing file still reads as empty text, while a folder or an unreadable path still gives nullopt from TryLoadTextFile, which drives the "读取失败" message. That code stays as it is.

The file tests should be updated to the enum. The cases for -1 and for the unknown number 7 should be dropped, since those inputs no longer exist. The rest should still check that a UTF-16LE BOM and a UTF-8 BOM override an Ansi request, and that unmarked UTF-8, GBK and UTF-16LE bytes decode as asked. They should also check truncation at a NUL, both inside UTF-8 text and after a BOM, and that a missing file reads empty. A small test that the data-folder helpers return the same paths as the old hand-built strings would protect existing users' files.